The editor's main window is fixed in Russian. Its widget captions and tool tips are taken verbatim from the widget table, so they never follow the interface language. A user who switches to English under Вид → Язык should see the open window change at once: the menus, the captions and the tool tips. Switching back to Русский should restore every text exactly as it was, without restarting the program.

Today CreateWidget builds each caption with QString::fromUtf8(row.text), and CreateWidgets sets the tool tip with QString::fromUtf8(row.toolTip). The strings are raw UTF-8 literals and never pass through a translator. The table is being marked with QT_TRANSLATE_NOOP under the "dover::Widgets" context. On this side I look the text up in that same context both when the widget is built and again when the language changes. One small helper keeps the context string in a single place.

A window that is already open has to be refreshed, so MainWindow needs a Retranslate(ActionTable&) that walks WidgetTable() again. Tool tips are simple: every row with a non-null toolTip gets it re-set. Captions are harder, because some rows start with text that the display or the user later overwrites. Resetting those would wipe live state. The DigitField rows hold user input, such as the frame time. HexField1 through HexField8 hold frame bytes. FrameLabel shows the current frame number, which the display builds through its own translated FrameLabelText. Rows with empty text, such as the image buttons, have nothing to set. HoldsCaption excludes all of these, and the id-range check assumes HexField1..HexField8 are contiguous, which I still need to confirm.

After the widgets, actions.Retranslate() rebuilds the menu texts. The translated titles can change width, so I call FitMenuBar against ClientWidth and then adjustSize(). A test should switch to English and back and compare titles, captions, tool tips and the frame label, including that the frame-time value survives the switch.